The store tears itself down in two places, after a failed open in the constructor and in the destructor, using two copies of the same cleanup code. Neither copy says when the lock is released relative to the database connection. Both paths should release resources the same way, with the lock let go only after the connection is fully closed, so another user never takes the lock while this connection is still open.

Today the constructor catches any failure from open(), resets the prepared statements m_insert, m_update, m_updateRichText, m_delete and m_readRichText, closes the database, and removes the connection if m_connectionName is registered. The destructor repeats much the same steps. Neither one touches m_lock, so the lock goes away whenever member destruction reaches it. That order depends on where it is declared, not on any rule, and the two copies can drift apart. I am moving the teardown into one close() method and calling it from the catch block and from the destructor. The statements must be reset first because they belong to the connection. Then comes the close and removeDatabase, guarded by QSqlDatabase::contains. m_lock.reset() goes at the very end, and a comment records this order.

close() has to be safe to call more than once. A failed open leaves some members null, and the destructor may later run on an object that is already closed. The reset calls and the contains check probably cover both cases. I still need to check the header declaration and any other callers. A test should open a store, destroy it, and show that a second store can then open the same path. A separate test should force a migration failure and show that the connection name is no longer registered afterwards.